The toolbar sort buttons (A-Z and Z-A on Toolbar1, Asc and Desc on Toolbar2) do their own sorting in the main window and skip the Ascending/Descending menu commands. The grid's owner attaches its sort handler to those menu items, so a toolbar sort and a menu sort can act differently. Each toolbar sort button should run the menu command of the same name, so that every sort goes through one handler.

Today toolbarClick sends the atoz/asc and ztoa/des keys to sortOnCurrentColumn. That function reads general::gintCurCol and takes the field name at col + 1 from general::gstrFieldNames. It returns when there is no current column. Otherwise it writes " [name] ASC " or " [name] DESC " into general::gstrSortOrder and calls Refresh_DataTbl. Meanwhile "mnuascending" and "mnudesc" are grid commands, and their owner connects to the actions' triggered signal. So there are two sort paths, and the toolbar one never reaches the owner's handler. Toolbar1's Spelling and Toolbar2's cut, copy and paste already fix this by triggering the menu item of the same command, and I follow that pattern: command("mnuascending")->trigger() and command("mnudesc")->trigger().

This lets me delete sortOnCurrentColumn and its declaration. The header comment also needs updating: sort leaves the list of commands the main window runs and joins the list of buttons that trigger their menu item. Whether the owner's handler guards against having no current column, as the old code did, still needs a look. The test should connect a recorder to each menu action, trigger each toolbar button, and check that exactly the matching menu command runs. It should also check that Toolbar2:10 and Toolbar2:8 run no menu command at all.